GatanExtractor::createTagValue turns a DataType into a typed VariantDataValue through a long nested switch. It lists every unsigned, signed and floating-point width by hand. The same mapping from primitive type and bit depth to a C++ scalar probably appears elsewhere in the library, so the copies can drift apart whenever a type is added or changed. I want this function to use the library's single shared way of mapping a DataType to its scalar type. Its behaviour must stay exactly the same, including the error messages it raises today for bad bit depths and unknown primitive types.

Today createTagValue reads type.bitDepth() and type.primitiveType() and walks a two-level switch. Unsigned integers take 8, 16, 32 or 64 bits. Signed integers take the same four widths. Floating point takes 32 or 64 bits. Each valid case calls VariantDataValueFactory::create with dataTypeOf<T>() for the matching scalar, plus the buffer and count it was given. Every invalid width throws a dravik::Error with its own message, for example "Invalid bit depth of {0} for an unsigned integer". An unrecognised primitive type throws "Invalid primitive type". The ten-way mapping is pure boilerplate, and the same pattern is probably repeated elsewhere in the library.

I plan to route the mapping through a shared component dispatcher, dravik::dispatchComponent, declared in ScalarDispatch.h. It takes the DataType, a generic lambda that receives a tag value of the resolved scalar type, and a fallback callable for combinations it does not support. The success lambda simply uses dataTypeOf<decltype(tag)>(). I keep the fallback here rather than letting the dispatcher throw a generic error, because callers and tests may depend on the exact current messages. The fallback reads the bit depth and primitive type again and throws the same three width messages and the same "Invalid primitive type" message.

Edge cases. The dispatcher must cover exactly the same set: 8/16/32/64 for both integer kinds and 32/64 for floats. If it also accepted 16-bit floats or any other width, behaviour would change quietly, so I need to check its table. The fallback must throw rather than return, and the dispatcher's return type has to work with a fallback that never returns. I expect it deduces the result from the success lambda, but I need to confirm that. The success lambda has to yield the same shared_ptr type for every instantiation, which holds because Factory::create returns one type. decltype(tag) must be the plain scalar type with no reference or cv qualifiers, so the tag should be passed by value, as auto does here.

A test should pin down every valid combination and check that the resulting value's data type matches the input and that its contents match the buffer. It should also check that unsigned 12-bit, signed 24-bit and float 16-bit throw their specific messages, and that an unknown primitive type throws "Invalid primitive type". Other callers with hand-rolled switches could move to the dispatcher later, but that is separate work.